The benchmark needs to show how the store grows compared with SQLite. It should run inserts and full scans at 10,000, 100,000 and 1,000,000 rows and print the size of each side's files next to the timings. Today the file sizes mean little. Rows may still be in the page cache or in the write-ahead log, and the store's log files are made at their full size, so their byte count on disk is not the amount of log actually written.

StoreSide today can insert, scan, write LOBs and read LOBs, but it cannot flush its environment or report how much log it holds. A growth run needs three things from it: a way to push the cache into the data files, the log volume actually written, and the directory to measure. For the flush I call txn_checkpoint with DB_FORCE on the environment behind inst_.ctl()->storage->env. As elsewhere in this harness, a failure aborts. SQLite gets the matching step, a wal_checkpoint(TRUNCATE), so that the two sides are sized on equal terms.

Summing the sizes of the log files would overcount, because each file is created at its full length. Instead I count the entries named "log." in the location. Every file except the current one is full, so the total is (files − 1) times get_lg_max plus st_cur_offset from log_stat. I free the stat struct with std::free. With no log files the result is zero, which also keeps files − 1 from underflowing. The estimate assumes the maximum file size has not changed since the older files were written. A test should check that LogBytes grows after a synced insert and matches the offset when only one file exists.